The navigation card's painted kind tag and the gold rule beside it sit too low and are too large. The game now writes the notice as two lines starting 32 pixels down, so the tag collides with the text that was meant to start at 50 pixels. The card's artwork should keep clear of the two-line message while still showing the kind's colour and label.

PaintNavigationCard draws a rounded outline, a gold stroke, and then the kind tag: a rounded rectangle at (24, 10), 120 by 26, filled with the accent colour from the "colour" option. LabelInBox writes the label there at size 17, and a half-alpha gold line runs from x 154 at y 23.5 to W(s) − 24. That layout fit a message starting 50 pixels down. With the text now two lines starting at 32, a tag reaching y 36 overlaps the first line. I could shrink the whole card or move the text, but the text position belongs to the game, so the artwork has to give way. I'll move the tag up and shrink it to (24, 6), 104 by 22, with radius 11 so it stays pill-shaped. The label goes to size 15 in the same box, and the rule follows at y 17.5, which is half a pixel below 6 + 22/2, starting at x 138, which keeps the 10-pixel gap after the tag's right edge at 128. The tag then ends at y 28, clear of 32.

I also need to update the header comment to describe the two lines from 32 pixels down. A check worth adding is a rendered card with a long kind label, to confirm it still fits the narrower box at the smaller size.